The constant-level mask and the vertical and horizontal ramp masks each repeat the same steps: free the old mask, allocate a new one, fill every pixel, and flag the mask as changed. Because of this, a fix made in one copy can easily miss the others. The horizontal ramp also sizes its weight buffer straight from the signed image width, so a negative width becomes a huge unsigned size instead of an empty buffer. I want the three fills to share one path, with no change to the bytes they produce for valid images, and to handle zero or negative dimensions without failing.

Today `SetMaskLevel`, `SetMaskGradientV` and `SetMaskGradientH` each call `FreeLayer(maskPixels)`, reallocate with `AllocLayer(width, height)`, walk rows by `Stride()`, write three bytes per pixel through `Put`, and set `maskChanged = 1`. They differ only in the weight for a pixel. The level fill uses a constant. The vertical ramp calls `RampWeight` once per memory row. The horizontal ramp precomputes a `std::vector<BYTE> weights(width)` and indexes it by column. That vector is the real defect. Its size comes from an `int`, so a negative width turns into an enormous `size_t`, and the allocation probably throws before the loops, which would otherwise simply not run.

I'll add a small template helper in the anonymous namespace, `NewMask`. It takes the image and a callable `weight(x, r)` and does the free, allocate, row walk, `Put` and `maskChanged` in one place. I'm using a template over a forwarded callable, not a `std::function` or a function pointer, so the per-pixel call can be inlined and the inner loop stays as cheap as the hand-written copies. The helper works on the public members through `CQzImage::FreeLayer` and `CQzImage::AllocLayer`. I still need to check that those are reachable from a free function in this file. If they are private, the helper needs friendship or has to become a private member.

Each caller then supplies only its weight rule. The level fill captures `level` by value. The horizontal ramp keeps its precomputed vector but sizes it with `std::max(width, 0)`, and the lambda captures it by reference. That is fine because the vector outlives the synchronous `NewMask` call. For the vertical ramp, calling `RampWeight` inside the lambda would run it once per pixel, not once per row. So I'll precompute a per-row vector sized by `std::max(height, 0)` in the same way as the horizontal one. That keeps the cost at one `RampWeight` per row, and the two ramps become symmetric. I need `<algorithm>` for `std::max`.

The early return when `row1 == row2` or `column1 == column2` happens before any freeing, so the existing mask is left untouched in that case. The order of computing `s` before the fill doesn't affect the result. With zero or negative dimensions, the weight loops and the fill loops do nothing. Whatever `AllocLayer` does with such sizes stays as it is. The other mask tools in this file, such as `SetMaskLinearGradient` and the radial and polygon fills, may follow the same pattern. I'm leaving them for now, but they're worth a look.

A test should compare mask bytes before and after refactoring for each of the three fills on images of several sizes, including widths where the stride has padding. It should only assert on the three bytes per pixel, not on the padding. It should check that `maskChanged` is set, that equal endpoints leave a prior mask as it was, and that a zero-sized image goes through all three calls without throwing. If the project allows a negative width or height to reach these methods, the test should also cover that.